The CPU device tests that compare layer drawing paths repeat the same setup again and again. Several tests each fill a texture with seeded random texels and bind it. Each one sets up blending, linear filtering and addressing for a case. Each one copies the back buffer into a byte vector and works out the largest byte difference between two frames, all written out inline. This makes the tests long and hard to read. It also makes it easy for one copy to drift from the others. I want the shared setup and comparison stated once, with every test behaving exactly as it does now.

Right now the fixture in this test file holds a CpuDevice and a GraphicsDevice, plus a few small helpers. UprightLayersDrawAsTheGeneralPixelProgramDoes, TurnedLayersDrawAsTheGeneralPixelProgramDoes and LayerRowsFilledInPartsGiveWhatWholeRowsGive each lock a texture's level 0. Each one seeds a std::mt19937, writes one 32-bit random value per texel at y * pitch + x * 4, unlocks the texture and binds it to stage 0. Each then enables blending, sets Min and Mag filters to Linear, and applies the case's SrcBlend, DestBlend and AddressU/AddressV. Every frame capture, ThreadCountDoesNotChangeAPixel included, reads backBufferView and copies pitch times height bytes. Two of the tests also compute the worst absolute byte difference with their own loop. None of this is wrong. It is the same block copied three times with only the sizes and seed changed, 24 by 16 with seed 5 or 64 by 16 with seed 7.

I'll move these into protected fixture members and one free function. bindNoiseTexture takes the texture, width, height and seed. layerStates takes src, dest and address. frameBytes returns the back buffer as a vector. largestByteDifference sits beside the existing at() helper. That is the split the duplicated code already has: texture content, render state, capture and comparison. Making it one larger helper would force LayerRowsFilledInPartsGiveWhatWholeRowsGive to keep its DepthTest change in a fixed place. Separate pieces let each test keep its own order.

The texture helper uses ASSERT_TRUE on lockTexture, and an ASSERT inside a void helper only returns from that helper. So at each call site I'll wrap it in ASSERT_NO_FATAL_FAILURE, and a failed lock still stops the test as the inline ASSERT did. The helper has to stay void for ASSERT_TRUE to compile at all.

The order of state calls has to be kept, or results could differ in ways the equality checks would catch. In the upright test, blend enable and filters used to be set once before the loop, and SrcBlend, DestBlend and addressing per case. Now all of them are set per case through layerStates. Setting BlendEnable and the filters to the same values again should be harmless, though I should confirm that setRenderState with an unchanged value has no side effect. In the rows test, DepthTest 0 used to come before the blend states. Moving it before layerStates keeps the same final state, since the calls touch independent states. The texture is still written before being bound, and the seeds and sizes per test stay as they were.

For the difference helper, the old loops ran over frames[0].size() and indexed frames[1] too. The new function does the same, assuming the two frames are the same size, which holds because both come from the same back buffer. The tolerance checks stay c.tolerance and 2. The failure messages keep the case name and the disabled targets. ThreadCountDoesNotChangeAPixel and the upright test still compare whole vectors for equality.

This is test-only refactoring, so the test to rely on is the suite itself. Every existing test should pass exactly as before, with the same seeds, tolerances and messages. I'll also check that the headers already cover <random>, <cstring>, <algorithm>, <cstdlib> and <vector>. I expect so, since the inline code already used them.